The polaroid screen's window close box currently does exactly what Continue does. If the player has not picked a wrestler, closing the window by accident silently gives up that night's polaroid sales. A screen like this needs to be able to handle its own close box: on the polaroid screen it should go on to the night as Continue does, but ask first when nobody is chosen. Escape must not bypass that question. The end question a close box asks should also come from the game, so a game can say what is lost while play is in progress.

Today `playerClose` has three cases. If the screen has a `wayOut` control and that control is reachable, it asks the screen's closeQuestion if there is one, then clicks the control. If the screen is `aside`, it is hidden. Otherwise `askToEnd` runs with No as the default while `inPlay()`. A screen has no way to put its own logic in front of the close box. The polaroid screen names Command3 as its way out, so closing it is a bare Continue. A fixed closeQuestion does not fit here, because the question should only come up when `txtwpol` is empty.

The code already routes Load through a "Form" handler key. I'll use the same mechanism for Close: a screen that binds a handler to its own Close event takes its close box itself. `playerClose` checks `takesCloseBox()` first and runs `runClose()`. That runs only while the form is alive, and it copies the handler before calling it, since the handler may unload the screen. Escape needs matching care. It used to click the way out whenever there was no closeQuestion and the way out was reachable. Now it should click only a "free" way out, one with no close question and no Close handler. Otherwise Escape on the polaroid screen would skip the no-polaroid question. The `aside` branch of Escape still runs only when the screen has neither a way out nor a close handler.

For the end question, I'll add a virtual `closeBoxQuestion()` that defaults to `endQuestion_`. The close-box paths (`playerClose`'s fallback and `afterPlayerAction`) will ask it through a private `closeBoxEnds()`, which keeps the in-play default of No. `afterPlayerAction` used to default to Yes and will now follow `inPlay()` as well. Explicit `askToEnd` keeps asking `endQuestion_` through a shared `ask` helper that shows the box and calls `end()` on Yes. The FormDef comments and the `playerClose`/`playerEscape` docs need updating to match.

Tests should pin down the following. Closing the polaroid screen with nothing chosen asks the question, and No leaves the screen shown. Yes, or having a wrestler chosen, goes on as Continue does. Escape on that screen does nothing. Screens without a Close handler behave as before. A game that overrides `closeBoxQuestion` sees its words in the close-box end prompt, with No as the default answer while in play.